Tests that run external programs and wait on them each pick their own hard-coded timeout: 10, 30 or 60 seconds. On a slow or loaded machine a healthy child can be cut off, and the limits are inconsistent. All such waits should follow one shared hang limit.

In this file, runProgram starts the program with merged output channels and waits up to 60000 ms for it to finish. If the wait fails it returns an empty result. Otherwise it returns the exit code, or -1 when the exit was not normal, together with the output. The 60000 is a private choice. Other tests use 10000, 30000 or 60000 for similar work, and a spinUntil call passes 10000 explicitly. What each wait really needs is a ceiling that catches hangs, not a real time budget.

The tests already have a helper header, support/spin.h, with ltf::test::hangGuard(). I'll include that header and pass hangGuard() to waitForFinished, then do the same for the other process waits. The early return on a failed wait stays as it is, so a hang still gives the empty result. I still need to check what hangGuard() returns and whether it can be adjusted from the environment. A test should show that a hung child is still reported as a failure and not left blocking.